Two test files each carry their own copy of a class that, after a timeout, lets go of whatever holds a save from a separate thread, unless it is stopped first. One copy takes a daemon pid and only kills it. The other takes an arbitrary action. The copies are nearly identical and will drift apart. The tests should share one implementation that both can use with their own timeout and action.

Right now each file defines a local Rescue. A thread waits on a condition variable for kRescue unless stop() sets m_stopped. If the wait times out, it sets m_fired and runs the rescue action. The destructor calls stop(), which joins the thread. In this file the action is a std::function: it kills the share's daemon when the pid is positive and removes the mark file. In the other file the class takes a pid_t and sends SIGKILL directly. The thread logic is otherwise identical. The general version covers both cases, so I'll move it into a shared header, rescue.h, and keep the callable form. The other file then passes a lambda that captures the pid.

The timeout also becomes a constructor argument and is no longer read from the file's own kRescue. That way the header doesn't depend on either test's constant, and each test keeps its own value. The behaviour has to stay exactly as it is. fired() should only be true when the wait really timed out. stop() should be safe to call more than once, since the destructor calls it again after an explicit stop. The captured references in this file's lambda must stay valid until the thread is joined. The shared header probably needs the mutex, condition_variable, thread and functional includes, and the now-unused includes in the test files may be worth checking. A quick test should cover both paths: stopping before the timeout runs nothing and fired() stays false, while letting it expire runs the action once and fired() becomes true.